Today, any live handle whose record is at least as large as a WindowRecord is accepted by window_record. That includes an object record, which gets treated as a window. Window lookups should accept only real window records, so that an object or another same-sized record can never pass for a window.

At present window_record checks four things: the handle is non-zero, the entry exists, the entry is not RECORD_INACTIVE, and its size is at least sizeof(WindowRecord). Nothing checks which resource owns the record. An object record, or any record that happens to be big enough, is therefore reinterpreted as a WindowRecord. The size test only keeps the read in bounds and says nothing about the record's type. The entry already carries an owner, and g_resources.window identifies the window resource, so I compare e->owner against it.

I also return nullptr when g_resources.window is unset, probably before initialisation or after shutdown, so that no entry with a null owner can match. A missing body gets the same treatment. object_record should reject window handles in the same way; whether it already does still needs a look. The test should pin down both directions: window_record on an object handle and object_record on its window handle each return nullptr.